The script compiler accepts a procedure call or a bare type name where a value is required. Such code is not reported as a compile error and can fail silently. Code that embeds the compiler also has no way to give an imported class a native method, such as a font's Assign taking another font. I want a clear compile error whenever a value is expected but the expression has none. Calls like TFont.Create and plain procedure-call statements must keep working. Host code should be able to attach native methods to imported classes.

Today `Expr` is the single entry point. It returns whatever the node denotes. That can be a value, a typeRef (a type name), or an exec-only expression with no type (a procedure call). Callers that want a value usually check `Ok()` or the type. An expression with exec or typeRef but no type can therefore get through without any diagnostic. I plan to move the body into a private `exprInner` and have `Expr` reject those cases. It reports "Expression expected (a procedure has no value)" for exec and "Expression expected" for a type. The new `ExprOrType` passes everything through. Only the places that really need types or calls should use it: the base in `fieldExpr` and `methodCall` (for TFont.Create), and the expression-statement path in `stmt`. I am keeping two public entry points rather than a flag so that standard-library code picks the strict one by default.

For native methods, `DeclareRoutineGet` already parses a heading and builds the routine. But it resolves types and adds the symbol to the same scope. I am splitting it into `declareNative`, which takes separate resolve and target scopes and returns the parsed name. `DeclareMethod` then resolves types in the host scope and adds the routine to no scope. It inserts the routine into `cls->methods` under the lowercased name. The heading lists Self first.

Tests should check both error messages and that TFont.Create and call statements still compile. A bad method heading should return false, and method lookup should ignore case.